The DVB-T pilot equalizer is configured with a hard-coded sample-rate literal (1201173.0f) instead of the project's canonical DVB-T sample rate. If that rate changes, or the literal drifts from it, the equalizer silently runs at a different rate. It should always use the single authoritative value.

Right now pilot_equalizer builds its OfdmConfig from the phase-0 plan returned by dvb_t_2k_plans(params.guard). It passes 1201173.0f as the sample rate, then 0.0f, 1.0f and params.constellation. That literal is a second copy of a number that belongs to the waveform layer. If the rest of the DVB-T path computes or declares its rate elsewhere, the two can drift apart, and nothing would warn us. The config is still accepted, but the equalizer would quietly be set up for the wrong rate. The fix is to pass waveform::dvb_t_sample_rate_hz instead. I prefer that over a new local constant in this file because a local one would just move the duplication.

That constant probably has to be added next to dvb_t_2k_plans if it isn't there already. It must keep the type and value the literal had, so from_plan behaves exactly as before. I should also search for other copies of the literal across the project and point them at the constant. A small test can check that the constant equals the old value and that pilot_equalizer still builds without hitting internal_fault for every guard interval.